When the report name ends in .txt, both reports end up as the same file. Today the tally creates, and so truncates, that file and then throws an I/O error. The user's file is wiped for nothing. Instead this should be reported like a summary that cannot be created, through the usual "cannot create file" message, and the existing file should be left untouched.

Right now TallyBarsFromDxf creates the summary first and only then compares DetailReportPath(summaryPath) with summaryPath. On a match it throws EInOutError with an access-denied code. Because the summary's Create has already run, the file the user named is emptied, which is what the current test checks. The comparison also depends on exact string equality. I would rather decide this before anything is created, by looking at the summary's extension. A .txt extension means both reports share one file. On Windows the match should ignore letter case, since the file system does. Then this case joins the "cannot create summary" branch: show CannotCreateFileMessage and return, with no throw.

Names that only look alike, such as plan.txt2, must still work as separate reports. The header comment describing which failures are messages and which are exceptions has to be updated too. The test should pin three things. The message appears. plan.txt keeps "old". With plan.txt2, the summary lands in plan.txt2 and the detail in plan.txt.